In the transfer entry window, the 调出仓库 and 调入仓库 boxes can still be changed after lines have been entered. The lines then no longer match the warehouses in the header. A transfer pulled from a request stamps each line with whatever warehouses happen to be selected at that moment. The window also lets a clerk choose any unit on a line, or on a line being edited, even though transfers count single pieces in the goods' own unit.

While lines exist, both warehouses should stay fixed, and the clerk should be told why. The unit should be checked, with a hint that fits transfers.

TFormxzdb builds on TEntryWindow but never locks ComboBox1 (the from-warehouse) or ComboBox2 (the to-warehouse). BitBtn14Click passes both current texts into LinesOfRequestForTransfer, which writes dcckmc and drckmc onto every line. The line copies hold warehouse names, and a later change to the header boxes makes the lines disagree with it. The shared window now gains holdWarehouse. It locks a box while the scratch lines carry a warehouse in the named column, and explains the lock with the column's caption. So I register ComboBox1 under dcckmc and ComboBox2 under drckmc, with captions 调出仓库 and 调入仓库. LinesOfRequestForTransfer stops taking warehouses. The lines from a request then carry none and move between the warehouses the header names, and picking a request no longer stamps the current selections. I drop the two arguments at the call.

For units, the base BitBtn1Click now asks Entry::lineUnitRefusal and appends shape_.unitHint. The default hint talks about importing whole boxes from Excel, which does not apply to transfers. I set the layout's unitHint to say that transfers count in pieces and the clerk should pick the goods' unit. The edit dialog TFormdbxg runs the same check with whole-box set to false, so editCurrentLine has to hand it shape().unitHint.

A test should cover two cases. After lines exist that carry a warehouse, switching either box is refused with the message naming the right caption, and once those lines are deleted the box is free again. Lines loaded from a request carry empty warehouse columns. Editing a line to a unit other than the goods' own unit is refused with the transfer hint.